The tray is supposed to follow screens as they are added, removed or resized, but the screen-change hookups get duplicated. Every time a window is set up, or a screen is watched again, another copy of the same connection is added. The intended one-copy guard does not take effect for these slots. As a result, one screen event triggers the reposition handling several times. Each screen change should trigger it once, however many windows are set up.

Today `setupWindow` walks all screens through `watchScreen`, then connects `screenAdded` to `handleScreenAdded` and `screenRemoved` to `scheduleReposition`. `watchScreen` connects each screen's `availableGeometryChanged` and `geometryChanged` to `scheduleReposition`. All of these rely on `Qt::UniqueConnection` to stay single. According to the constraint I am relying on, uniqueness cannot be enforced when the slot takes fewer arguments than the signal. So every repeated `setupWindow` call, or re-watch of a screen, probably stacks another connection.

I will follow the pattern the code already uses for the wake signal with `m_watchingWake`. A new `m_watchingScreenList` member flag, declared in the header and defaulting to false, guards the two `qApp` connections so they are made only once. Per-screen watching cannot use one flag, because screens come and go. Instead, `watchScreen` first calls `disconnect(screen, nullptr, this, nullptr)` and then reconnects both geometry signals. The catch is that this disconnect drops every connection from that screen to the manager, not just these two. I still need to check that nothing else connects a `QScreen` to this object.

A test should call `setupWindow` twice and emit `geometryChanged` on a screen, expecting exactly one `scheduleReposition`. It should do the same for `screenAdded` and `screenRemoved`. It should also check that calling `handleScreenAdded` for an already watched screen still produces a single reposition per signal.